Delivered mail in a mailing run never ends up in the Sent folder, so users have no record of what they sent. The run should keep a copy of each delivered message there. If a copy fails, the row should still count as sent, and its status should say why no copy exists.

Right now RowResult holds the address, the reply, the message id and the time. rowStatusText turns a delivered row into "versendet <time>" and nothing more. Once the run stores copies in Sent, each copy can fail on its own, for example when the folder cannot be reached. That failure must not turn a delivered row into a failed one. The mail has already left, and showing it as failed could lead someone to send it again. So I'll give RowResult a field of its own for the reason, empty when the copy worked. The state stays Delivered, and I won't add a new state or put the reason into reply, because reply carries the server's answer.

When the reason is set, the status text reads "versendet <time>, keine Kopie in Gesendet: <reason>". The result file puts the same suffix on the state word for delivered rows, and the run record gets an ohne-kopie event. Tests should check the status text with and without a reason. They should also check that a failed copy leaves the row counted as delivered. The CSV field with the reason in it needs quoting or escaping, which I still need to confirm.